The helper that runs ffmpeg over exported subtitle files and returns the cues it understood (`ReadCue`, `readWithFfmpeg`) lives privately inside one export test file. Other tests now need the same independent check. One example is confirming that a SubRip caption whose text contains a timing-like "-->" still reads back as a single cue with its line intact. Today those tests would have to copy the parser. The helper should be shared test support that any test can call, and the export tests should keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `ReadCue` struct (start, end, lines, defaulted equality) and a `PrintTo` for gtest output. It also has a `milliseconds` helper that turns four regex captures into a time, and `readWithFfmpeg`. That function starts one ffmpeg process with every path as an input and maps each input to its own SubRip output in a temporary directory. It waits up to 120000 ms and, with `EXPECT_TRUE`, checks for a clean exit. It then splits each output into blocks, matches the second line of each block against a SubRip timing regex, and collects the remaining lines as the cue text. SubRip is the one form ffmpeg writes for both formats, with WebVTT entities decoded, so it gives an outside reader's view of what we exported.

The need is reuse. SubRip output is about to rewrite "-->" inside caption text so that readers do not take the line for a new cue. The natural proof is to read such a file with ffmpeg and see one cue whose text survived. That test belongs near the subtitle-file tests, not here. I could copy the parser into the new test, but two copies of a regex-driven parser would drift. Moving the code into a support header alongside `LoopbackCaptionPeer` and `runTask` fits how the test support is already organised.

So I move `ReadCue`, `PrintTo`, `milliseconds` and `readWithFfmpeg` into `vexa::test`, include the new header, and bring the two names in with using-declarations next to the existing ones. The callers here stay as they are. `PrintTo` has to sit in the same namespace as `ReadCue`, or gtest's lookup will not find it and failures will print bytes instead of cues. `readWithFfmpeg` calls a `read` helper for the output files. That helper is probably local to this file, so the shared version needs its own way to read a file, and I have to check where `read` lives. If the code stays header-only, the functions need to be inline, or it goes into a .cpp in the support library, to avoid duplicate definitions across test binaries. The `EXPECT_TRUE` calls inside the helper still work from any gtest test body. The message pointing at scripts/install-deps for ffmpeg should stay.

This file keeps its ffprobe packet helper, so its process and regex includes probably remain needed. I still need to check which ones can go. The `fileName` helper stays unchanged.

For tests, the existing export tests must pass unchanged; that shows the move lost nothing. The new use should pin down that a SubRip caption containing "-->" comes back from ffmpeg as exactly one cue, with the expected start, end and text line. A WebVTT file passing through the same run should keep decoding its entities as before.